In the save dialog, a file name typed without an extension always gets the request's default extension, whatever file type the user chose. If the user picks "PNG pictures" and types a bare name, the file should be saved as .png. A filter covering several types should still fall back to the default.

Today the Qt responder sets the default suffix from Request.DefaultExt once, before the dialog runs. Changing the filter never updates it. I plan to connect to QFileDialog::filterSelected and recompute the suffix there. That needs a helper that reads the patterns inside the parentheses of a filter entry in Qt's form and returns the single extension. It returns empty when the entry mixes types, uses "*", or has a pattern that is not "*.ext". Because QtFilterString already emits "*.png *.PNG" for each type, case variants of one extension must collapse to one lowercase suffix and not count as several types.

I will declare the helper in the header so the file command tests can reach it. The test should feed a two-entry "Description|pattern" list through QtFilterString, check the resulting entries, and pin down the suffix results. The multi-type entry and "Any file (*)" should give empty. "PNG pictures" should give png, and a single-pattern "Logfiles (*.tvl)" should give tvl.